The magnifier gets slow when painted under a region clip. The painter scales the zoom itself, pixel by pixel, on every paint. The magnifier should paint quickly under any clip and still produce exactly the pixels that the painter's own primitives would produce.

Today paintMagnifier receives the painter, the sprites, MagnifierInputs and one more pointer argument; the inputs include the cursor, anchoring, origin and color images. It hands the scaled zoom to the painter on every call. When the clip is a region, the painter appears to do that scaling pixel by pixel, which is costly for a magnifier that repaints with each cursor move. I want to keep state between paints. A small MagnifierCache would hold a zoom image that is built up front and then blitted unscaled, plus a vector of source columns for mapping zoom columns back to origin pixels. The caller owns it and passes it by pointer in the inputs, with nullptr as the default. That keeps the struct copyable, and callers without a cache keep the current scaling path.

Keeping the cache outside the function, rather than in a static, lets each owner hold its own. It does mean stale content is a risk. A cache that has been filled must be rebuilt or checked whenever the cursor, image, format or device pixel ratio changes. The test should pin down that the cached path still matches paintWithPrimitives across formats, DPRs and region clips. It should also check that an earlier paint elsewhere leaves nothing behind in the next one. The overlay code that calls paintMagnifier probably needs to own a cache and pass it in. That still needs a look.